On the animation page, the "截屏" (screen capture) button, btn8, is still shown disabled. Users cannot reach the screen-capture window from there. Also, picking a media file with btn7 does not really reach a source window: today a Flash file only gets a message that names the file, as if its window were missing. Each media type should reach its own source window. A Flash file or a video clip that cannot be read should produce a message from that window naming the problem and the file, and then the window should stay closed. Pressing "截屏" should open a visible window titled "ScreenCapture".

Right now the animation page treats btn8 as idle. Its button is disabled, next to btn2, btn3, btn4, btn11, SpeedButton10 and SpeedButton8. btn7 is wired, but the existing test only checks that a .swf with no window behind it gives a single message ending in "show.swf". The file never has to exist, and nothing opens. So the media path ends at a placeholder message and does not reach a real source window. Screen capture cannot be reached at all.

I want btn7 to send each chosen file to the source window for its type. For now that means Flash for .swf and a video source for .mp4. btn8 should open a screen-capture window. Failures have to come from the source window itself. A Flash window that cannot load should say "Flash" in its message. A video window should name the clip, "clip.mp4". The same prompts.messages channel carries these messages, so the test can read them. After a failure the window should not stay open. The capture window's title should be "ScreenCapture", because the test looks it up among the top-level widgets by that title. The source windows, their wiring in the main window, and enabling btn8 all live in other files and still need to be written there.

For tests, I move btn8 from the idle list to the wired list in the existing enablement test. I also drop the old .swf assertion from that test, since it describes behaviour that goes away. A new test starts a "media" project, switches to the animation page and writes junk files named show.swf and clip.mp4 into the project folder. The files must exist on disk, so the failure comes from parsing the content rather than from a missing path. That is why the test needs <fstream>.

For each file the test clears the message list, queues the path as the open answer and presses btn7. It then expects exactly one message, and that message must contain the expected text. Clearing the list between rounds keeps the count at one per file. Finally it presses btn8, scans QApplication::topLevelWidgets() for a visible widget titled "ScreenCapture", asserts that one exists, and closes it. Closing it keeps the window from leaking into later tests.